When a shape of one style is swept, every edge pixel goes to the sink by itself, one call per pixel. A shallow, nearly horizontal edge crosses many pixels along one row, so filling such shapes with a plain colour means a long chain of separate per-pixel blends. That costs more than it should. Sinks should be able to take neighbouring edge pixels of one style together, so that a solid colour can blend them in one pass. The coverage each pixel ends up with must stay exactly as it is today, for both fill rules.

Today sweepSingle walks each row's cells, keeps a running cover, and for every cell with non-zero coverage builds a StyleCoverage and calls sink.pixel once. Between cells it emits spans. No sink gets a chance to see that several edge pixels sit side by side. I want an optional sink member, run(x, y, coverage, n, style), which I detect at compile time with a requires-expression, the same way prefetch stays optional. Sinks without it keep the per-pixel path unchanged. When run is present, I collect coverage bytes into a small buffer of kRunMax = 64 and flush it when the next pixel is not at runX + runN, when the buffer is full, or at the end of each row. A span or a gap therefore breaks a run naturally, because the next edge pixel is no longer adjacent. The style is that of the first pixel in the run, which is fine here because the path has only one style. I hoist y out of the loop so the flush lambda can use it.

The risk is in the boundaries. A run must never carry zero coverage. Runs must never cross rows. A shallow edge longer than 64 pixels has to split into runs that together carry exactly the same bytes. The colour sink can then blend a solid paint over a whole run with a masked constant blend, falling back to a short loop under 8 pixels.

The test compares a pixel-by-pixel CoverageGrid with a subclass that also takes runs, on random long flat triangles across a 300-wide grid, for NonZero and EvenOdd. It checks that the grids are equal, that runs happened, that no run coverage is zero, and that on the first trial some run reaches more than 63 pixels, so splitting at the buffer size gets exercised.